Several of our Windows sources and their tests no longer match the project's formatting rules. Long calls and expressions run past the allowed line width, for example the process-creation calls, the file and pipe checks, and a few long test assertions. This makes the code harder to read in side-by-side review and fails any formatting check. Please rewrap these places so that every line stays within the width and the style is consistent with the rest of the code. Behaviour must not change at all; this is a layout-only clean-up.

The helper file for the Windows child-process tests has a handful of lines that are too long. `existiert` is a one-line function that checks `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`. In `kopie_starten`, both the `UpdateProcThreadAttribute` call that sets the inherited-handle list and the two `CreateProcessW` calls overrun the width. The first of those `CreateProcessW` calls tries `CREATE_BREAKAWAY_FROM_JOB` only when `ausbrechen` is set, and the second is the plain fallback. In `ausfuehren`, the `CreateFileW` call that opens `NUL` as an inheritable handle, the `kopie_starten` call that passes either the real standard handles or that null handle, and the `PeekNamedPipe` / `ERROR_BROKEN_PIPE` test for an empty pipe are all wider than the limit too.

There is no functional problem here. The lines were simply written wider than the formatter now allows, so a formatting run rewraps them and the file no longer matches what is checked in. The same thing happens in the other files I am touching: the named-pipe setup in the `Meldung` constructor, the nvidia-smi finder test, the `Zeilenzaehler::zeile` helper, the job-suspend test, and two platform tests, one with a long path literal and one with a long argument list. I want to handle all of them together so the tree formats cleanly in one step, and so I am not leaving a partial state where some files pass and others do not.

I will take the formatter's output as it is and not hand-wrap in my own style. Hand-wrapping would just get undone on the next format run. Shortening identifiers or adding local variables to make lines fit would be a real code change disguised as a layout change, and it would make review harder. A few results look slightly unusual, such as `BOOL ok =` breaking right after the equals sign and `leer =` doing the same. I accept them because they are what the tool produces and they stay stable.

The one thing I need to check is that only whitespace changes. The `ausbrechen && CreateProcessW(...)` expression must keep its short-circuit: when `ausbrechen` is false, no breakaway attempt happens and the fallback runs. The `if (!ok)` fallback now spans two lines without braces, but it is still a single statement, so `DeleteProcThreadAttributeList`, `CloseHandle(null)` and the `ExitProcess(93)` check all run unconditionally as before. The same goes for `leer`: whether the handle is a pipe or not, the logic is identical, and `GetLastError` is still read right after `PeekNamedPipe` with nothing in between. In the tests, the argument lists passed to `ausfuehren_und_erfassen` and `testkind_befehl` keep the same elements in the same order, and the hang-guard comment stays on the call.

Nothing else in the code has to change, because no names, signatures or values move. If there is a formatter configuration or a format check somewhere in the build, it probably already describes the width these files now follow. I should look at that rather than assume it, and make sure no other source file is still over the limit after this pass.

No new test is needed. What pins this down is the existing suite passing unchanged on Windows, especially the tests around `kopie_starten` with and without job breakaway, the null-handle redirection and the empty-pipe detection. Running the formatter again should produce no further changes in any of these files.